When a screen's cellAccepted handler refuses an entry and sends the cursor back into the same cell (for example, clearing a quantity over 10 and calling setCurrentColumn on it), the user's Tab or Enter still carries the cursor on to the next cell. The handler's decision should win: the cursor stays where the handler put it, and the user's move is dropped. Likewise, a handler that reacts to a drop-down pick by filling the row and moving elsewhere should see its placement stand, the focus should stay inside the grid, and the values it set should be written with the row.

Today the Tab, Backtab, Enter and Up/Down keys call finishEdit() and then move unconditionally. The other move path does take a snapshot and checks after finishEdit() whether the generation or the current row and column changed, but that check compares positions. A handler that places the cursor on the very cell it already stands on, which is exactly what a handler sending the cursor back to a refused entry does, leaves the position unchanged, so the check passes and the user's move goes ahead. The handler's request is silently overridden, and the cleared cell is left behind.

Comparing positions cannot tell "nobody moved" from "a handler moved here again", so I want to count requests to place the current cell instead. A counter incremented at the top of moveTo(), before its validity checks, records every placement attempt, even one that lands where the cursor stands or that moveTo then rejects. I wrap the snapshot, finishEdit() and comparison in a helper, finishEditForMove(), that returns false when the counter or the generation moved. The key handlers then move only when it returns true, and still return true so the key is consumed. The other move path uses the same helper, and around writePending() it compares the counter and generation rather than the position, so a beforeRowWrite-style handler placing the cursor also wins.

Edge cases: moveTo() counts itself, so the user's own move must not be counted before the check. The snapshot is taken right before finishEdit(), and the move follows only afterwards, so that holds. A generation change (all rows replaced) still cancels the move as before. The drop-down path matters too. A pick handler sets cells and calls setCurrentColumn, then the edit is accepted. The order picked before accepted, and the focus staying within the grid after the popup closes, still need checking in the delegate's editor code. The header comment should say that an edit is accepted only when its text changed, that invalid text raises dataError, and that a handler's placement during a user's move stands.

The tests should pin both scenarios. For the refused entry: type 11 into Qty and Tab, and the column is still Qty with a null value. Then 5 and Tab goes on to Unit with 5.0 stored. For the pick: the events read picked then accepted, the current column is Qty, Unit and Price show the handler's values, and the window's focus widget is inside the grid. Checking the window rather than the application avoids the offscreen platform's deactivation when the popup closes. After updatePendingRow() both values are stored.